A Jolly program listing goes wrong when a point loaded from a file has a minute at or past the end of the day. It is shown as a clock time that cannot exist. Such points should be listed by their raw minute, as out-of-range points in the weekly program already are, so the listing stays honest about odd file contents.

Today JollyProgramLine only checks that point.Time is not negative before calling clockText. Any time from MinutesPerDay upward still goes through clockText, which probably wraps it or prints an hour past 23, so the user sees a believable but wrong time. WeekProgramLine already falls back to rawTimeText for points outside the week. The Jolly line needs the same treatment with the day as its range, so the condition becomes 0 ≤ Time < MinutesPerDay. I keep rawTimeText's "Minuto %1" wording rather than clamping or wrapping the value, because that would hide what the file actually holds.

The comment above rawTimeText and the header comment for the listing functions should both mention the day bound for Jolly. A test should pin down four cases: MinutesPerDay − 1 still shows as a clock time, MinutesPerDay shows as "Minuto 1440", and negative values and larger values also show their raw minute.